The engine routing tables repeat the same eight-model lists many times, written out in full in each cell. That makes them hard to read and easy to get wrong when one copy is edited and its twin is not. I want the repetition gone from the table definitions, with every list and every purpose/level cell still routing to exactly the same models in the same order. A test should catch any drift.

Today CODING_DEFAULT spells out the same eight models as DEFAULT_MODELS. The purpose routing map also writes several lists inline more than once. The low tier appears for SUMMARIES and PICK_DOCUMENTS, and the medium planning tier appears for EPIC_GOALS DEFAULT and SUGGEST_APPROACH MORE. EPIC_GOALS MAX carries its own list, which I will point at CODING_MAX; I still need to confirm that its members and order really match. I plan to make CODING_DEFAULT a copy of DEFAULT_MODELS and to pull the shared lists into named constants in an anonymous namespace. Each cell still holds its own ModelList by value, so nothing aliases at runtime.

A refactor like this changes no behaviour only if the data comes out identical. That includes order, because the lists are fallback sequences. The existing invariants test, which checks four direct models next to their twins, would not notice a swapped tier or a cell pointing at the wrong constant. So I am adding a golden-file test. It reads golden/engine_routing.json next to the test source, taking the path from __FILE__, and compares model names for the five named lists and for every purpose/level cell.

The golden text has to be produced from the tables as they stand now, before the rewrite, so it records the current behaviour. The test also checks that each purpose has the expected number of levels and that 37 cells are visited in total. Then a cell that is dropped or added fails loudly instead of being skipped. Using json's at() rather than operator[] for purposes and levels makes an unknown key throw instead of silently inserting a null. The build needs the nlohmann json dependency linked into the test target; that probably still needs a look.